The read clock's Delay() can fall short of how far ahead a server actually reads. Samples need not land on the top of a read step, so a message sent now may arrive after the server has passed it. Delay should reliably cover a full read step, so messages are not played late.

Today Delay() takes the fading slowest trip time, adds the largest rise seen between consecutive samples, caps that sum at kLongestDelay, and adds a 1 ms kGuardSeconds. The rise comes from samples, and none of them need have caught the top of a step. When the sampling happens to land low in each step, the measured rise understates the step, and Delay() comes out too small. A server can read up to a 256-frame quantum past the line at the latency this stream asks for, and a little more when a message wakes a late reading thread. So I will add a fixed step allowance of 6 ms (kStepSeconds) to the capped slowest time instead of a measured rise. That also lets me drop the per-sample rise, so each sample stores only its offset and Latest() returns a double.

The test's upper bounds have to loosen to match. After the 12 ms slow answer, Delay() should be at least 0.012 × 0.9 and below 0.012 + 0.007. After the answer fades out, it should be at least 0.0003 and below 0.0003 + 0.007. Those bounds pin down the fixed allowance while leaving slack for the fading. The unsettled floor is unchanged.